When a model clip is laid over the player video and the two are stepped together, each clip just advances one frame per tick. A golfer's swing and the model's swing almost never start at the same moment or run at the same frame rate, so their impacts drift apart and the comparison is useless at the point that matters most. Users want the model to follow the video so that the two impacts line up, with the model showing the frame matching the video's moment. The model's own key-colour tolerance should also carry through to its overlay.

Today the model window's `stepBoth` timer slot advances the model engine and then the player video, one frame each, with nothing relating the two clips in time. `overlay` hands the composer the grabbed frame, size, placement and opacity, with no key tolerance. So a compressed model clip whose magenta background has drifted a few levels off the exact key shows its fringes. And stepping together only keeps frame counts in lockstep, not swing phases.

I want the model to know where its own impact is. So the model video gets its own swing-event finder, a child object that opens alongside the engine in `NewModelFile` with the engine's frame times and closes in `modelClose`. The other ways to get alignment are a fixed frame offset or reusing the player's events object. A frame offset breaks as soon as the frame rates differ, and the player's marks describe the wrong clip. Alignment therefore goes through time. I take the video's current time and its impact time, and the model's impact time from the model's impact mark. I map the video's moment to a target time on the model's clock, then pick the nearest model frame to that target. Following is a mode flag. When it is on, `stepBoth` steps only the video and emits `videoStepped`, and the window, which knows the video's impact, calls back into `followVideo`. When it is off, the old lockstep stays.

On the edge cases: `followVideo` does nothing without a model or when the model's impact mark is missing, so an unknown impact leaves the model where it is. It also skips seeking when the nearest frame is negative or equals the current frame, which avoids redundant seeks on every tick. When it does seek, it moves the model track bar too so the slider matches the picture. Opening a new model or closing it must reset following to false, because the old alignment no longer means anything. The window side needs the matching work. It has to connect `videoStepped` to its follower-alignment slot, expose `swingEvents()` so it can listen for changes to the model's marks, and give the overlay struct and composer a tolerance field fed from `modelKeyTolerance()`.

Tests should cover the keying tolerance first. A tolerance of zero must behave exactly like the default and key only pure magenta. A small tolerance must key near-magenta shades but leave reds, purples and white alone, across the four-pixel body, odd-width tails and rows narrower than four. The tolerance should also reach the composer through the model overlay. The alignment helpers deserve their own checks, meaning the time mapping and the nearest-frame search at the clip's ends.